The tests each build archive lines by hand. In the serial-line test, the file-reading tests, the archive view tests and the exact-reading test, the same comma-decimal, right-justified field formatting is written out again every time. The line test also has its own list of the archive's block starts. Every test that needs a fixed "now" sets the program clock and has to remember to clear it afterwards, and an early return or a failed assertion can leave it set. I want one shared way to build archive text and to pin the clock, so that the tests stay consistent and always restore the clock.

Today this line test builds its expected record values with a local lambda. The lambda formats a double with QString::number, swaps the point for a comma and right-justifies the result. It lays out pH in 5 characters with 2 decimals, and E and T in 7 and 5 characters with 1 decimal, separated by three blanks. The file test and the view test each carry their own copy of this, and they also add the date prefix and the record number after every tenth line. The exact-reading test repeats the field formatting a fourth time. The line test also keeps allBlocks(), which lists 14 starts beginning at 249 and spaced by 122, as its own knowledge of the archive layout.

The clock problem is about ordering. The period test calls qm::SetClock with a lambda, runs until it sees the "Коррекция времени -Ok!" status, and then calls SetClock({}). That pattern only clears the clock if control reaches the last call. In the fixtures, TearDown does the clearing, but the exact-reading test sets and clears the clock inside a TZ guard's constructor and destructor, which ties two unrelated concerns together.

I'll move the shared pieces into test helpers. ArchiveLineText builds a whole line, ArchiveValuesText the three-value part, and ArchiveValueText a single field. ArchiveBlockStarts gives the block list, and FixedClock is an RAII object that sets the clock when it is made and clears it when it is destroyed. In the line test, the confirmation wait becomes an immediately-invoked lambda that owns a FixedClock. The clock is then pinned only while SetClock is sent and confirmed, and it is released before the next check reads the instrument's clock text, just as the old code released it there. The fixtures can hold the clock as a member instead of using SetUp and TearDown. I considered sharing only the field lambda. That would still leave the layout of the line repeated in several places, so I'm not doing that.

The edge cases follow the old code. The record number is appended only when the number is positive and divisible by 10, after five blanks, and the date format is dd.MM.yy hh:mm. The helper has to keep both exactly, or the parsing tests lose their meaning. For the view test, moving the clock into a member means it is set when the fixture is built rather than in SetUp, which is still before any test body runs. The ReadAll and WriteAll helpers move into a shared file. WriteAll should return success so callers can assert on it.

The tests themselves should keep pinning the same things: the 57 records five minutes apart, reads of every block, and the clock date reading back as 15.06.2030. In the exact-reading test, I also want reader.read to run after ParseArchiveLine, so that the long-lived reader's result is the one compared and its per-day cache gets checked.